Closing the main window while an ADC capture is running currently neither stops the capture cleanly nor closes the window. The capture should end at its next batch, with a read-error message on the status panel, and the window should then close normally.

The capture started by CatchADC runs a loop that pumps events while it reads batches. A close request that arrives during that loop probably either closes the window under the running capture or is lost, so the main window ends up in a bad state. The fix I want is to defer the close. The close handler notes that a capture is active, ignores the event, and asks the capture to stop. The capture checks that request at its next batch boundary, ends early, and reports "Read Error !!!!!" on panel 2. After that the close is re-queued so the window goes away once control returns to the event loop. I would rather do this than let the close go through at once, because the capture still holds the device and the sample buffer.

The test queues the close with a zero-delay single shot, then clicks CatchADC with the point count set to 65536 samples. It checks that fewer samples than that were taken and that the panel shows the error text. It also checks that the window is still visible right after the click and that one more processEvents call hides it. That pins down the deferred close, not a close that is simply dropped.